Computing a history of many days is slow because each log file gets read and parsed again for every day it contributes to. This is especially costly in zones like Berlin, where a file's events spill into the neighbouring local days. I want each file read once for all the days it feeds.

Every day of the history must still come out exactly as "Load Data" would load it as the first day since start. That means the same calls, peaks, data date and problems, and a call leg open at midnight must stay open. The history has to stay trustworthy while getting faster.

Today `readDay` builds a throwaway `LoadOutcome` and runs `loadFiles` over `filesForDay(files, request.day)` with no database. It then hands back the day. The history code (probably the history-days report) calls it once per day, so a file that spans several local days gets parsed once for each of them. The per-day bookkeeping lives inside `addFile`. It merges the parse's problems and stops early for a file with too many lines. Otherwise it adds the call counts, takes the max of `peakPort` and `peakAvailable`, and turns `lastEventTime` into `dataDate` through the civil helpers.

The parser is gaining a multi-day pass that returns one `ParseResult` per day. The history code then needs to fold each of those results into its own `LoadedDay`, the same way `addFile` does. Copying that block would let the two paths drift apart. Instead I'll lift it into a public `addCounts(LoadedDay&, const ParseResult&)` and have `addFile` call it. `addCounts` merges problems first and returns on `tooManyLines`, matching the order `addFile` uses today. `addFile` keeps its own `tooManyLines` check, because recording the path in `oversizedFiles` and skipping the rows is load-specific. Rows stay the caller's job. The header needs the parselogfile include for `ParseResult`. `readDay` goes away, since it is tied to a one-day parse per call. Its callers need a look so they move to the new pass.

Some edge cases need care. Problems that concern the whole file, such as too many lines or an unreadable date, must show up in every day's result, just as a parse of that day alone would report them. Otherwise merging per day would undercount or overcount. Legs have to be paired per day, so a disconnect after midnight does not close the previous day's leg. `dataDate` is overwritten by each file that has a `lastEventTime`, so the order in which files are folded in still matters. Peaks start fresh, as for the first day since start.

The tests should pin down that a single three-day pass equals three one-day parses: rows, calls, peaks, last event time, line count and problem counts. They should also check that a leg of the first day stays open across midnight. At the history level, a test in Berlin should check that every computed day matches what `loadDay` gives with no previous day.